When another program holds the timer's database lock, the record of a finished development step is lost. That record is the run log entry and the development memo update. A change to the run state in progress can also fail to reach the database, and nothing tries again. On top of that, a status message shown during start-up runs out its few seconds before the window is even visible. I want a step's trace to be kept until the database is free and then written whole, counting a film exactly once. I want the run state retried until it is saved, and start-up messages to stay visible once the main window runs.

Today RecordStepEnd writes the run_log row and the development memo at once. InsertRunLog and UpdateDevelopmentMemo return void, so a busy database just swallows the write. The memo counter memo_films increments in SQL, so a naive retry could count a film twice if the row failed and the memo succeeded. So I am keeping each finished step as a PendingStepEnd in the shared state header. It carries every column InsertRunLog needs plus the memo fields, with MemoDue saying whether a memo update belongs with it. The pending steps live in PendingStepEnds, oldest first, and are written in one transaction per step so a retry is all-or-nothing. I also want a RunStateSavePending flag next to RunStateSaveFailed, so a failed save or deletion of the run state is retried on the next tick instead of being forgotten. Both must be reset in ResetProcessState.

For this the two write functions have to return 1 on success. The writer must refuse to run inside someone else's open transaction, since committing would commit theirs too. The queue needs a cap so a locked database during a long session cannot grow it without bound. The shutdown sequence should give pending traces one last, longer busy wait before closing.

The status line is a separate issue. ShowStatus sets a 3 s expiry, but during start-up the window is not drawn or sits under the first-run and resume boxes. So I want a StartUpInProgress flag and a StatusAwaitsMainLoop flag, with the 3 s starting on the main loop's first tick. Separately, LaidOutText gains Height and Ascent for the font's lines so drawing code can place text vertically. Tests should pin down that a busy write leaves the entry queued, that a retry writes both row and memo exactly once, and that an entry is kept when a transaction is already open.